When a selection is on screen and blinking, changing the pen width, pen style, pen colour or brush settings leaves stray outline marks on the view. This happens from the colour box, the tool properties, a new focus line style, or a change in the middle of a drag. Each toggle of the focus outline should erase exactly what the previous toggle drew, whatever the user changes meanwhile. The view should still end up with the user's new pen and brush settings for the tools.

Right now ToggleFocusOutline draws the outline rectangle with whatever pen the view currently has. BeginFocusOutline sets pmNot and the focus line style, StartMarching switches the canvas pen to solid, and HideFocus resets the style to FFocusLine before the final toggle. Everything between those calls can be overwritten by the user's settings. If the pen width, style or mode changes between two toggles, the second inverting rectangle no longer matches the first, and the pixels stay inverted. HideFocus also reads FFocusLine as it is now, so a changed FocusLine paints different dots than the ones drawn. I will give the outline a pen of its own. The toggle saves the view's pen, forces width 1, pmNot and a remembered outline style, draws, and then restores the user's pen. I keep that style in the class: set from FFocusLine in BeginFocusOutline, psSolid in StartMarching, and in HideFocus the dotted style the outline began with.

Restoring the pen matters. The tools expect Canvas().Pen to carry the user's width, style and pmCopy mode once the focus is removed. The test should tick the focus, apply each setting change, tick again, and then check several things. The picture must be untouched, the view must match the picture after FjernFocus, and the canvas pen and brush must equal the stored settings. It should cover ftMove, ftInvers and ftNormal, and a pen change during a drag. The early DrawFocusRect branch does not use the pen, so it stays as it is.